When a file is playing and I switch to the other file (Space, "Play file 1/2", or clicking into the other file's boxes), the switch is heard late. The sound already queued keeps playing first, so a quick A/B comparison compares the wrong moments. The cursor also moves in jumps instead of following the sound. I want the switch heard almost at once, with no frame lost or repeated across the seam. I want the cursor to track the frame being heard. I want a "Crossfade switches (5 ms)" option, remembered between sessions and off by default, in a Playback menu.

Today every command that switches files just calls ws->setWavplayno. The player asks for sound chunk by chunk through MPCPlay1Stash, which reads ws->wavplayno() each time and builds the chunk from that slot at ws->playcount() plus the slot's offset. The player runs with a ring of 8 buffers, and a chunk lasts roughly 46 to 93 ms depending on channel count. So a switch only reaches the ear after everything already queued has drained, which is probably several hundred milliseconds. For an A/B tool that delay is the whole problem: the listener hears the old file well past the keypress.

I could shrink the ring or the chunk size, but that trades latency for dropouts and does not remove the delay. Instead the player takes back what the sound server does not hold yet, through a requeue. It reports the frame that would have been heard next through OnRequeue, and asks the stash again from that frame. The new chunks then come from the other file at the same timeline moments, so the seam has no gap and no repeat.

For that I pull the sample-making part of MPCPlay1Stash out into produce_frames(slot, position, frames, out). It takes an explicit position instead of reading ws->playcount(), so it can regenerate any stretch from either slot with the same offset, polarity sign, level factor, normalize and error handling. The stash becomes a thin caller. A TPlayTimeline records where queued frames came from. OnRequeue calls playtimeline.take_back(frame) so that record matches what is actually queued, and it is cleared when Play starts.

All switch commands go through one switch_playback(slot): Space in FormKeyDown, playfile1actionExecute and playfile2actionExecute. The box clicks still need a look to route them there too. A slot without samples is ignored. When not playing, the call only changes the selected slot. The seam is logged under wavrell.playback.

Since the cursor should show the frame being heard rather than the last chunk handed out, a 10 ms precise QTimer calls show_heard_frame(MPCPlay1->StreamFrame()) while the player owns the board. It starts in playactionExecute after Run and stops before Stop, which keeps the cursor within about 10 ms of the sound between chunk boundaries. The crossfade option becomes a checkable action. It is added to the window's actions, though it has no shortcut, and it is read from and saved to the settings, section "Playback", key "CrossfadeSwitches", in create_playback_options. That runs before wire_workspace so the value is in place early. A new Playback menu gathers Play, Play file 1/2 and the crossfade item. The header needs the new members and a QTimer forward declaration.

Edge cases to watch: a requeue requested from inside the stash must do nothing, or it would tear the chunk being filled. Positions wholly outside a file must still produce silence of the right length, with the frame count clamped at zero. Mono and stereo chunk lengths differ, so the frame arithmetic must use nChans. The player test should play two distinct non-repeating stereo sources into a null sink. It should requeue mid-stream and check that the recording is source A up to the reported frame and source B from it, with no frame lost or repeated. A second requeue should return to A the same way. The test should also check that a Requeue inside OnStash just returns the current StreamFrame.